The act-one start tests run the same act-start entry three times: once for the player, once for the camera and once for the music, each from a slightly different starting state. The camera and music checks begin with the act flag already at 1 instead of from a real fresh entry. Separately, the end-to-end "entering the act" test quietly skips itself whenever no start marker exists, so it can pass without checking anything. I want one fresh-entry test that checks the player, camera and music together, and an end-to-end test that always runs and fails if the marker is missing.

Three tests call `enter_act_start` today. The first sets global 4 to 0 and global 1 to 2, so it is the genuine first entry. It checks that global 4 ends at 1, that the movement values A, X, Y and L are 2, 69, 445 and 0, that Q, S, T, U and V are each 1, and that the start marker is moved to -32, -32. The camera test and the music test both set global 4 to 1 before entering, and the music test also sets global 25 to 40. So the camera values (213, 120, act width, act height, 69, 445) and the queued `play_music(5)` are only checked on a path where the act already counts as started. That is not the situation a player meets on a first entry, and it hides whether the first-entry path also sets up the camera and queues the music.

The end-to-end `entering_the_act_starts_the_player_camera_and_music` test calls `kit.enter_frame(4)` and then skips when `instances[start_marker]` is empty. A skip reports as not-failed, so if the act's set-up ever stops placing the marker, the one test that runs the real frame entry silently stops checking anything. I'll drop the guard so it must hold. I still need to confirm that the frame set-up now creates the start marker. If it doesn't, this test will fail, and that failure is what I want to see.

I'll fold the camera and music assertions into the fresh-entry test rather than keep three tests and change their starting state. Each test would repeat the same entry with the same setup, and together they describe one event: the act starting. In the merged test I add `set_global(25, 40)` next to the other globals, so the music volume check still expects 40. I also collapse the per-name loop over Q through V into one `values` call on "AXYLQSTUV", which gives one readable comparison. Once the music test is gone, nothing uses the `Act1Music` alias, so I'll remove it. `Act1Camera` stays because the boss-trigger test still uses it.

The follow-up part of the music test comes along unchanged. It reads `calls->data.current_x - 1` as the cell where the call was queued. It then blanks global string 5, raises global 25 to 150, and calls `event_func_2223` and `event_func_2229` directly. It expects `play_music()` in the next cell, `current_x` to move on by two from `queued_at`, and the channel 31 volume to be clamped to 100. Those calls now follow a fresh entry instead of a re-entry. The queue position is still measured relative to `current_x`, so that assumption carries over. I should check that nothing earlier in the fresh-entry path has already moved `current_x` in a way that breaks the "minus one" reading.

The edge cases this pins down are the empty music name producing bare parentheses, and the volume clamp at the top end. The test also checks that the parser delimiters are "(,)" and that channel 31 is locked, which matters because an unlocked channel could be changed by later events.

In the end the merged test pins down five things on a first entry: the act flag flips, the player starts on the marker, the marker is sent off-screen, the camera gets the view centre, act size and player position, and the music call is queued on a locked channel at the requested volume. The end-to-end test then confirms the same start through real frame entry, with no skip to fall back on.